When an EEPROM verify or compare finds a mismatch, it reports only the whole 32-bit word that differs. The report should also name the register fields that actually changed, as the pages show them, for example "EOFF" or "GAIN". A user can then see what went wrong without decoding hex by hand, and this should hold for each chip and variant.

Today the sarnixctl verify loop walks every image word, skips the equal ones, and prints the word index, its register name and the expected and read hex values. The app's VerifySensorPart does a similar byte compare. Neither one knows which fields a word holds, so neither can name what changed. The chip header already has bit-field constants (kIrate, kMode, kCalRun and others), but no table per word that names them. The layout also depends on the chip: Morva uses different CFG1, CFG2 and REG1C fields than Taliq, and the TalqM variant has no GAIN or LPF and a wider FILTER. So the lookup has to take the Chip, the ChipType and the word index, and return a span of name/mask pairs. Words that have no fields get an empty span.

An error field spans two bits, its active bit and its store bit, so its mask joins both. That way a change to either bit names the same field. Bits that no field owns stay unnamed. The callers then need a differences helper that maps the changed bits to field names, and the sarnixctl and app verify paths need to use it. Tests should check that a Taliq CFG1 EOFF store-bit change yields "EOFF", that GAIN is absent for TalqM, and that the Morva tables are picked for channel 1.